Across and down are passed around the code as a bare bool. The puzzle's `definitions(true)` and `definitions(false)` are examples. At call sites it is unclear which value means which direction, and that invites mix-ups. Word direction should be expressed with the existing `Direction` type throughout, including in the print tool's `drawPuzzle`.

In `drawPuzzle`, the `FinishedPuzzle` is built from `loaded.definitions(true)` for across clues and `loaded.definitions(false)` for down clues. Nothing at the call site says which is which. The project already has a `Direction` enum with `Across` and `Down`, and the word-extraction code is moving from a bool flag to that enum. The clue accessors on the loaded puzzle are being changed to take a `Direction` in the same way, so this call site has to follow or it will stop compiling.

I could keep a bool overload for compatibility, but then the ambiguity stays available and call sites drift. Passing `Direction::Across` and `Direction::Down` explicitly keeps the argument order and meaning the same. Across still goes first and down second in the `FinishedPuzzle` initializer, so the output should not change. The other callers, including the test loader, the benchmark and the ipuz exporter, need the same edit. A test should confirm that the printed across and down clue lists still land in the right columns.